Each option (shutapp, soundpath, tishi, kaiji, rejian) is spelled out by hand in every place that loads, reads, writes or applies options, and in the settings form. These copies have drifted apart. A stored countdown that start-up rejected as out of range, such as a negative one, still appears in the dialog, so pressing OK there cannot store it back. Defaults and validity rules live in several places. I want every option described once, so that start-up, the dialog, saving and export all agree on its default, its kind and its valid range, and adding an option touches one place.

Today LoadOptions calls LoadInteger once per integer option, each time with its own target field and an optional validity function. Only tishi gets NonNegative. soundpath has its own try block. The task counter is loaded between tishi and kaiji, and kaiji is read into a throwaway local because start-up reads it again later. ReadOptionValues and OptionWrites each list the same five names again, ApplyOptionChanges lists four of them, and OptionChanges holds one optional per option under old names. The form code repeats the list a fifth time. Its rules differ: minutes and closeApps come from the registry, but soundPath and ctrlKeys come from memory. The range check exists only in LoadInteger, so the form happily shows a tishi that start-up refused.

The root cause is that nothing describes an option as data. I want a table, kOptions, of OptionDescriptor entries. Each entry gives the name, an OptionKind (Text, Seconds, or a flag kind), a defaultNumber, low and high bounds for Seconds, and member pointers into Options for the number or the text. A pointer may be null when the agent keeps no copy, which is kaiji's case. Loading, reading, writing, applying and the form can then all loop over the one table. I considered keeping the per-option functions and just adding the range check to the form. That fixes one symptom and leaves five parallel lists to drift again.

Some details need care. The task counter must still load at the same point in the sequence. A per-descriptor afterTaskCounter flag triggers it just before the first option that needs it. If no option sets the flag, the counter loads after the loop, so it is always loaded exactly once and its errors are still reported under "TaskNum". A missing Text value is now written as an empty string rather than the in-memory soundPath. A missing number is written as the descriptor default rather than whatever the field held. So the Options constructor must seed number fields from the same defaults, which keeps the two routes in agreement. Some flag may count as on only when it stores exactly 1, so I add FlagIsOn with an onlyOneIsOn switch instead of hard-coding "non-zero" everywhere.

OptionValues becomes one array of optional OptionValue indexed by IndexOf(descriptor), with an Empty() helper. OptionWrites and ApplyOptionChanges then take that same type, which replaces OptionChanges. ReadOptionValues now fills every slot, falling back to defaultNumber for a missing number. FindOption lets callers look an option up by its stored name.

Outside this file, ReadOptionsForm and SaveOptionsForm move to a controls array indexed the same way. The form needs to fall back to the in-use value when a Seconds value is unreadable or outside low to high. The settings dialog needs a mapping from option to control id, plus the label used in refusal messages, in place of its member handles. The tests that read form.minutes and similar fields have to use an accessor by option name. Export and import probably also use OptionValues and still need a look.

Tests should pin down several behaviours. A stored negative tishi must show the in-use countdown in the form. Wrong-typed or missing values must still fill every control. Loading a missing value must store the descriptor default, and an empty string for text. The task counter must be loaded once and in its old position. An out-of-range Seconds value must produce a problem entry and leave the in-memory copy alone. Saving the form unchanged must keep every stored value.